Ring counting and call handling are tied to the modem's line monitor. It counts rings against "Respond after" and raises the alarm on its own, and the alarm cycle has to reach back into it to reset its ring count. So a second source of calls, such as a router's call monitor, cannot report calls. Two calls at once cannot be told apart, and nothing says clearly when a call ends. Calls should be handled the same way for every source: rings counted per call, one alarm per call, and caller data and call ends reported per call.

Today the line monitor's host gets a bare Comm1Ring(), plus callerChanged and callerComplete with only a CallerInfo. MonitorSettings carries RespondAfter as its fourth field. The monitor keeps a public RingCount, and the alarm host resets it through resetRingCount. This test host mirrors that coupling. It holds a LineMonitor pointer only so its Comm1Ring can zero RingCount, the way the real alarm cycle does. Nothing in a ring says which call it belongs to, so a test cannot tell one long call from two short ones.

I am moving all call knowledge into a separate call tracker with its own host interface. Sources such as the line monitor feed it events, and it decides when a call begins and ends and when to raise the alarm. The hooks it calls take a Call: Comm1Ring, endAlarm, callerChanged, callerComplete and callEnded, plus RespondAfter as a query. The line monitor's host keeps only WriteLog, settings, ports, showLook and boxOwner, and RespondAfter leaves MonitorSettings. A simpler option would be to keep the counting in the monitor and add a call id to Comm1Ring. I am not doing that, because every future source would then have to copy the count, the one-alarm rule and the silence timeout.

For the tests, RecordingHost implements both interfaces. The back pointer to the monitor and the RingCount reset go away. It records every Comm1Ring call in alarmCalls, along with ended alarms and ended calls, and takes the caller out of the Call for the existing callers, completed and log lists. A test can set respondAfter directly. Because the host's Comm1Ring is called again for each ring that keeps an alarm up, rings alone no longer says how many alarms were raised. A raised() helper that counts distinct Call serials gives that answer.

Other places have to follow. The bench host implements the same two interfaces. The main window gets its own CallsHost that forwards to the alarm cycle and now builds the tracker before the monitor. The alarm host loses resetRingCount. The tests should pin down several things. The alarm is raised when the rings already counted reach the threshold, including when the threshold is zero or negative. A call raises it only once, and its later rings keep it up. A call that ends below the threshold counts nothing. An ended call ends its alarm. Caller data is reported complete exactly once per call.